The list of interpretation file names is laid out unevenly. One line of the list is shorter than the rest, and the last names spill onto a line of their own. This does not match the project's formatter. The list should be reflowed to the formatter's layout. The names, their order and their count must stay exactly as they are.

kArquivosInterpretacao holds the .DAT names in a fixed order, and kArquivosDaAnalise says that the first 29 of them are the ones an analysis reads. The "DIVIDASC.DAT" line stops after "NUMMESTR.DAT", and "PREVANO.DAT" starts a new line. That break looks hand-made. A formatter pass fills the lines evenly instead, so "PREVANO.DAT" moves up to end the earlier line. I keep the layout the tool produces rather than an arbitrary hand-made break. That way the next formatter run leaves this file alone. The same reflow applies to the matching name lists in the test helper and in NomesArquivos, and to a few other test files, so the whole tree formats cleanly at once.

The one real risk is reordering or dropping an entry. The position of each entry matters because of the count of 29. I will check that the sequence from "CDATA.DAT" to "HARMONIA.DAT" is unchanged. The existing tests that compare the name lists and their sizes should pass with only their layout reflowed.